Three first-start behaviours are not pinned down by any test today. Two copies of the program started beside the same path.ini must both run, each with its own main window, and closing one must leave the other running. The game-file chooser must accept whatever path the user confirms, even a file or folder that does not exist, and record that folder without creating anything. When path.ini cannot be written because another program holds it open, startup must still go on: the user is told why the folder was not recorded, the main window opens, and the file keeps its contents.

The first-start tests already cover a known or unreadable record, the registry entry being recorded before the question, the chooser recording a folder and No replacing it, and a cancelled chooser writing nothing. They drive the real program through ProgramUnderTest and find its windows with WaitForWindow, ConfirmVexlarMessage and WaitForChooser. Three cases are missing: concurrent copies, a confirmed path that does not exist, and a path.ini that refuses writes. Each is something a user can run into, and each is easy to break without noticing. Someone could add a single-instance guard, have the chooser insist on existing files, or let a failed write abort startup.

For two copies, I write a valid path.ini so both skip the question and go straight to Form1. I start the first copy and wait for its main window before starting the second, so the order is fixed. Then I check with a zero timeout that the first has not exited. Closing the first by its close box must end only that copy. A zero-timeout HasExited on the second confirms it stays up. Then it closes too. Last, path.ini must be byte-for-byte unchanged, so neither copy rewrote the record.

For the chooser, I make one real game folder and one path under the games folder that never exists. Without a registry entry the program asks kNotInRegistry, then shows the chooser. I choose stvoyHM.exe inside the missing folder. Form2 must appear with FolderText of that folder, path.ini must hold its ANSI form plus CRLF, and the folder must still not exist. Then I press No, confirm kLocateAgain, and pick a missing file in the existing folder. Form2 must become visible again, probably after being hidden while the chooser is open, and both the window and the record must show the real folder. If the program's chooser now demands that the file or path exist, it has to stop doing so. That probably means adjusting the dialog's options, and the program's chooser code still needs a look.

For the unwritable record, I set the registry entry so the program tries to write path.ini on its own before asking anything. I seed path.ini with "\r\n\r\n", then open it with GENERIC_READ and FILE_SHARE_READ only. The program can still read it but gets a sharing violation when it tries to write, which is error 32. The message must contain "could not record the game folder C:\Games\EF\ in path.ini" and "(error 32)". I print the message through Utf8Of when it does not match. I use EXPECT rather than ASSERT on the message so the rest still runs and the program is cleaned up either way.

After the message, Form1 must open. A zero-timeout look for Form2 must find nothing, because a record that was never written should not lead on to the confirmation window. I close the held handle before reading the file back, and the file must still be "\r\n\r\n".

The other files also change. The Engage tests gain cases where BaseEF is a file, a relative game folder, and a NUL byte inside path.ini. The record tests gain bounded first-line reads, and the ANSI tests gain exact code-page conversion. Those belong to the same hardening but leave this file's fixture alone. The helpers I rely on here, such as MakeGameFolder, ChooseFile, Ansi and FolderText, are already used by the existing first-start tests.